Editor windows each build their own OK/Mégsem button row by hand, with the same stretch, captions, object names Button1/Button2 and setButtons call. The copies can drift apart. Every editor should get the identical button row from one shared place, so its look and naming stay consistent.

In FormEditor's constructor, after the controls are built, I currently make a QHBoxLayout with a leading stretch. I create an "OK" button named Button1 and a "Mégsem" button named Button2, add the row to the main layout, and hand both to setButtons. Tfrm_TorzsKeszulek_Szerkeszt has exactly the same ten lines. Tests and modal drivers probably find the buttons by those object names, so any drift would break them quietly. I am replacing both copies with one call, addOkCancel(layout). It lives where setButtons and setCtrlEnterAccepts live, probably the shared editor base class, so it can set the pair itself.

The new helper must keep the order the same. The row goes in after the controls, and setButtons runs before setCtrlEnterAccepts. The captions and object names must stay as they are. Focus handling stays as it is, with the first control still getting focus. Existing window tests should still click Button1/Button2 and pass. A check that both editors have those names and captions would pin the behaviour down.